Trailing comments in the AVI writer header are aligned unevenly. The comment on fccHandler is padded out further than its neighbours need, and the comment on riffIndex_ does not line up with the one on scratch_ just below it. The file should match the formatting the rest of the project now follows, so that later reformatting produces no noise.

This header is out of step with the project's formatter. In StreamFormat, the comment after fccHandler sits several spaces past the usual two. In the writer's private members, riffIndex_ and scratch_ are adjacent declarations, yet their trailing comments start in different columns. Elsewhere in the same sweep, consecutive trailing comments are aligned to a shared column, and comments on lines that stand alone get two spaces. Long expressions are also joined up to a wider line limit. I apply those same rules here: fccHandler gets two spaces, and the riffIndex_ comment is padded to line up with scratch_.

This is whitespace only. No declaration, default value or comment text changes, so the layout and behaviour of StreamFormat and the writer stay the same. No new test is needed. The existing writer and reader tests should still build and pass unchanged, and running the formatter again afterwards should leave this file untouched.